Serving rows from a block-fetch plan is slower than it needs to be. Every row rebuilds the same completion report: it copies the SQLCA template, takes the mark bytes from the block's SQLCA part, clears sqlerrd, and looks up the SQLSTATE, even though every row of the block gets the same result. The fast path should do this per-block work once per block. The result each row sees must not change.

Today clt_blkf_report_completion does the whole job on every call. It copies completion_sqlca into the caller's SQLCA up to sqlrsv, plus sqlsrcline. It calls clt_set_sqlstate, which goes through clt_cur_main and may scan the standard SQLSTATE table. It copies the mark bytes from sqlca_part, zeroes sqlerrd, and then, if counted, sets sqlerrd[2]. Only the count depends on the row. I split this into two steps. One step computes the SQLCA and the SQLSTATE from main and sqlca_part into a small struct, which the plan can keep. The other step writes them into the area and adds the row's count. The old entry point just calls both, so other callers behave as before.

Two things need care. First, the SQLSTATE has to be computed without the area. That needs clt_sqlstate_for, taking main and the SQLCODE, and clt_set_sqlstate becomes a thin wrapper around it. Second, the stored report must keep the same field order: the mark bytes go in before sqlerrd is zeroed. Tests should check that rows served from a stored report match the rows of the whole way, with and without counting.